In the limiter's gain stage, a segment with no release excess still has its gain recomputed with a vector exponential on every call, even when the reduction matches the one before. A steady tone holds the same reduction segment after segment, so this recomputes the same value over and over in a hot path. That exp should be computed only when the held reduction actually changes, and the value reused otherwise. The output must stay the same for every input, including the first segment of a stretch and reductions that flip between the live and zero targets.

Right now `releaseGain`, when `excess` is 0.0, builds the flat gain by evaluating `hn::Exp` of `-gainPerDb * target`, clamps it with `one` through `hn::Min`, and multiplies every sample in the run by it. `gain` calls `releaseGain` once per run, or per live run and per single zero sample when `zerosApart` holds or the segment wraps. So every call with no excess repeats this exp, although with a steady tone the target usually equals the previous call's. The result depends only on `target`, which makes it easy to cache.

I want a small cache that remembers the last reduction in dB and its gain. It lives on the `ReleaseStage` so it survives from one segment to the next, because that is where the repetition happens. The alternative is caching only inside `gain` for one segment, but that would still pay the exp once per segment, which is the cost I am trying to remove. I'll add a `HeldGain` struct whose `reductionDb` starts as quiet NaN, so the first call always misses. `gain` copies `stage->hold` into a local, passes it by reference into each `releaseGain` call so that the compiler isn't tied to stage memory inside the loop, and writes it back next to `heldDb`. The check is `! (target == hold.reductionDb)`, which, just as `!=` would, counts a NaN in either value as a miss. On a miss I compute the gain once as a scalar with `hn::GetLane`, then broadcast it with `hn::Set`. Because the gain comes from the same Exp and Min as before, the samples get exactly the same multiplier, so the output is bit-identical.

Edge cases: live and zero reductions alternating inside a zeros-apart run cause a miss each time they switch. That costs the same as today and is still correct. A target of exactly 0 dB gives a gain of 1 and caches fine. The default `gain = 1.0` is never used before it is overwritten, because the NaN forces a miss first. If a stage is reset somewhere, the hold probably has to be reset too, or a stale value would only be reused for an equal target, which is still correct. Any other place that builds or clears a `ReleaseStage` still needs a look.

Tests should check that a steady tone across many segments gives output identical to computing the gain fresh, that the first segment after construction is right, and that alternating live and zero reductions within one segment gives the right gain for each sample.